The operator signing key can only be a plain key file or a PKCS#12 bundle. It cannot live on a PKCS#11 token or smart card. A PEM or PKCS#8 key that is encrypted probably does not work either, because its bytes are passed on as they are. Operators want to sign with a key on a token, given by a PKCS#11 URI, or with an encrypted key file. The passphrase or PIN should come from --sign-password-file or the signing-password environment variable. If a token key's certificate is missing or does not match the key, the command should refuse clearly before anything is signed.

Right now `loadIdentity` reads the key path as a file. For a non-PKCS#12 key it requires `--sign-cert` and then stores the raw `keyBytes` in `identity.privateKey`. Nothing unlocks those bytes, so an encrypted key is just carried along, probably to fail later when a signature is made. A PKCS#11 URI isn't a file, so `readFile` fails on it. The shared key layer now has a location type that holds the passphrase file, the environment variable and the option name for messages. It also has `parsePrivateKey` and `loadPrivateKey`, so the sign path should use them instead of its own handling.

I build the operator's key location from the path, `--sign-password-file` and `kSignPasswordVariable`, and branch on `onToken()`. A token key never leaves the token, so I can't keep its bytes. I load a handle once, check it against the certificate with `X509_check_private_key`, and store the location in `identity.tokenKey`. A token key without `--sign-cert` is refused with `needsCertificate`. A certificate that does not parse or does not match is refused with `wrongCertificate`, and I clear the OpenSSL error queue so no stale errors remain. For an encrypted file I unlock it here, once, with `parsePrivateKey`, and store the unlocked key as PEM. That way each signature uses it from memory and doesn't read the passphrase again. I also wipe the raw bytes after parsing. The PKCS#12 branch stays as it is.

The signing code that uses `SigningIdentity` still needs a look: it has to handle `tokenKey` by loading the key from the token when it signs. Tests should cover these cases. A token URI without `--sign-cert` is refused. A certificate that doesn't belong to the key is refused and names both. An encrypted PEM key signs with the right password file. A wrong or missing passphrase fails with a message that names the key. An unencrypted key never reads the passphrase.